When a PGN file has a move written as two bare squares, such as "2. g1f3" with no piece letter and no dash, the game is not loaded. The message box should then say in plain words why that move is not read: a piece's move needs its letter or a dash between the squares. This tells users how to fix their file.

The reader already accepts other forms of movetext, such as Nb8-c6, Kh8-g7 and a7b8Q, and it gives a readable message when a move is ambiguous, like "3. Nd2 is ambiguous: more than one piece can make it." A move given only as a from-square and a to-square, the way engines write it, is not read. Whatever message it gets now is probably the generic one for a move that cannot be read, so the user cannot tell that writing it as Nf3 or g1-f3 would work. I am keeping the rule that such moves are not read, because that is a separate decision. What I want here is a failure that names its cause, in the same shape as the other messages: game number, file name, the move number and text as written, then the reason.

To test it, I add a fourth game, "Four", to bad.pgn. It has 1. e4 e5 2. g1f3. The test picks entry 4 in "Choose Game" and expects the "Game not loaded" box with the exact sentence. The text of the message is built in the reader, so the reader has to change along with the test.